The rotary value knobs on the device settings pages (KSR, MOTE, MOTE Two, PX25, PX49) are still plain JUCE sliders, including the ones created dynamically for arrays of values. They should all use our shared knob widget so every page looks and behaves the same.

Right now buildArrayValueControl creates each dial as a plain juce::Slider, pushes it into the dials owned array and passes a reference to buildValueControl along with its labels and plus/minus buttons. The fixed member knobs on each page's header are also declared as juce::Slider. Because these are stock sliders, the knob look and behaviour depends on whatever look-and-feel each page applies, not on one shared widget. I want one knob type used everywhere, so I switch the header members and the array dial to RotaryKnob.

I'm keeping the dials array and buildValueControl's parameter as slider types. This only works if RotaryKnob derives from juce::Slider, which I still need to confirm. If it does, the owned array can hold a RotaryKnob and existing range, value and listener code keeps working unchanged. That avoids rewriting every builder signature. Each header also needs to include widgets/RotaryKnob.h. A test should confirm that knobs built dynamically and knobs declared as members both end up as RotaryKnob, and that value edits and plus/minus stepping still update the labels.